The text the user sees cannot be translated. The question asked before a web browser's serial replaces typed input is a fixed English string. The same is true of labels, buttons and messages elsewhere in the application. All of this text should go through Qt's translation system so a translated build shows it in the user's language.

Today HandOverReceiver::addSerial builds its discard prompt from DiscardQuestion, a file-scope QString made with QStringLiteral. It adds a newline and up to ShownCharacters of the incoming text, with a trailing high surrogate chopped. Nothing passes that question through tr(), so lupdate never sees it. Wrapping the literal in tr() at the namespace scope will not work, because it runs before any translator is installed and has no class context. Instead I keep the constant as a const char* marked with QT_TRANSLATE_NOOP under the "HandOverReceiver" context. Then I call tr(DiscardQuestion) where the message is built. This matches what I am doing in AddScreen, EditScreen and MainWindow. The appended incoming text is user data and stays untranslated.

The context string must match the class name that tr() uses. A test should confirm that with no translator loaded the prompt text is unchanged. The prompt should still be the English question, a newline, then the incoming text. The check should cover the Yes/No buttons and the No default.